Clicking on a slider's track today does not behave the way it does on a Mac. Instead of jumping the knob to the point under the pointer, it steps the value by a page toward the click. Holding the button and moving does not carry on as a drag from there, and the click also pulls keyboard focus onto the slider. A click on the track should put the knob under the pointer, let the drag continue while the button is held, and leave keyboard focus where it was. Tab should still reach the slider. A disabled slider should not move at all.

The slider wraps a QSlider subclass, TrackSlider, which today overrides only paintEvent. Mouse handling therefore falls through to QSlider's default. On a click outside the handle, that default pages toward the click instead of jumping to it, so the knob lands "a page on" and not under the pointer, and no drag begins. QSlider's focus policy also lets a click take focus. The paint code already computes the handle rect through the style's subControlRect for SC_SliderHandle. I'll pull that into a small handleRect helper so the press handler and paintEvent share it.

In mousePressEvent I check for a left button, an enabled slider and a press outside the handle. If all hold, I set the slider position with QStyle::sliderValueFromPosition, using the x offset by half the handle width over a span of the width minus the handle width, so the knob's centre lands under the pointer. Then I pass the event on to QSlider::mousePressEvent. With the handle now under the pointer, the base class should probably treat the press as grabbing the handle, so the drag carries on without my reimplementing move and release. That is why I don't write my own drag tracking. Setting Qt::TabFocus in the constructor keeps clicks from taking focus while Tab still works. Checking isEnabled guards the disabled case, though Qt probably doesn't deliver mouse events to a disabled widget anyway.

The test sends synthetic press, move and release events straight to the inner QSlider found via findChild. It sizes the slider to 300 wide over the range 0 to 1. It checks that a press at x 225 gives about 0.75 and fires the action, that a held move to 255 gives about 0.85, and that the track has no focus afterwards. It then disables the slider, presses and releases again, and checks that no action fires and the value stays put. The tolerances allow for the handle's width.